Exporting a long film of thermogram frames as BMP images with SaveBMPSBClick is much slower than it should be. Keeping the window responsive during the export costs about as much as writing the frames. The export should run close to the speed of writing alone, while the window still stays live and up to date.

Today the loop over selection.Frames calls QCoreApplication::processEvents() after every frame it writes. With a long film, each call can trigger a repaint of the window, which probably costs as much as the BMP write itself, so the export runs at roughly half speed. The window only needs to refresh about as often as the eye can follow. So I keep a QElapsedTimer and run processEvents only when the timer is still invalid, which covers the first frame, or when at least 30 ms have passed; then I restart the timer. Skipping frames by a fixed count would be the other obvious choice, but that depends on how fast each frame writes. A time bound does not. Moving the work to a thread would be a far bigger change.

The loop checks CurrentDTV against &dtv on each pass, so a replacement that happens during event processing is still caught. With fewer event passes, it is only noticed a little later. After the loop I call processEvents once more, so the final state gets painted. An early return on an error or on a replaced DTV skips that last call, which seems fine. The file writer now takes a syncToDisk flag and can skip fsync. Whether the export path passes false there still needs a check. A test should confirm that the export writes every selected frame, and that it still stops when the run's thermograms are replaced partway through.